Each benchmark program repeats the same startup and shutdown code at the end of its main: initialise, reject unrecognised arguments, run, shut down. The copies can drift apart and every change has to be made several times. All benchmark programs should share one entry path and keep today's behaviour and exit codes.

The presets benchmark's main currently ends with its own sequence. It calls benchmark::Initialize on argc and argv, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The state and editor benchmarks end with the same sequence, word for word. Since all three copies are identical, I will put the sequence in one shared header, BenchmarkMain.h, and end each main with return runBenchmarks (argc, argv). A shared base main is the other option. I am not taking it, because each program does its own setup before running: this one registers benchmarks with arguments and manual timing, and the others hold a ScopedJuceInitialiser_GUI that has to stay alive for the whole run.

The helper has to keep the exit codes, 1 for unrecognised arguments and 0 otherwise. It can take argc by value, because only the helper itself uses argc after Initialize strips the flags it consumes. Each program must register its benchmarks before calling it. The build may need the header's directory added to each benchmark target's include path; that still needs a look. For a test I would run a benchmark with a made-up flag and expect exit code 1, and run one with a --benchmark_filter and expect only the matching benchmarks to run.